The FTP login from the settings is granted or withheld by host name alone. A server on another port of an allowed host, perhaps run by another account, also gets it. The login should go only to the allowed origin, meaning scheme, host and port. When it is withheld, the log should name the exact entry to add to CONNECTION CREDENTIALHOSTS.

In the FTP object's Open, the login is granted when the user name is set and MayHaveLogin(ftp->host) says yes. When the server answers with CURLE_LOGIN_DENIED while a login was withheld, LogWithheldLogin is passed the same bare host. Because the port never enters the check, an FTP server on any port of an allowed host gets the settings' login. The shared rule is now judged on the whole URL, through IsCredentialHost and curl's own reading, so the fix here is to pass url to both calls instead of ftp->host. The log line then comes from GetCredentialHostEntry. FTP has no redirects, so afterHttps stays at its default of false. I keep the empty-username guard and the anonymous fallback as they are. The HTTP side moves to URLs the same way, and the header comment of this file should say "host or port".

A test should pin down that an FTP server on another port of an allowed host receives anonymous and not the login. It should also pin down that when that server refuses anonymous, the log line gives the entry that would allow it, including the port. The allowed origin should still receive the login.